When a backup can't reach its source archive, the error always says "Source archive does not exist for backup." That happens even when the archive is there but the user has no permission to enter its folder, or when it sits on a disk whose driver has gone. Users get sent looking for a missing file instead of fixing access. Only a path that leads nowhere should be reported as missing. Other failures should say the archive couldn't be reached and give the system's own reason next to the path. Separately, when restoring a backup fails because the archive can't be replaced (for example, a running game holds it), the error should name the archive's path.

Today `not_a_source_file` returns a bare reason string. `check_source` always wraps that string in "Source archive does not exist for backup." with the path in front. If `fs::status` sets an error code, the code's text becomes the reason, but the message still claims the archive is absent. That is wrong for permission denied, a symlink loop, a name that is too long, or an I/O failure from a dead FUSE mount. The cause is that the message is fixed in `check_source`, while only `not_a_source_file` knows which case it hit.

I'll have `not_a_source_file` return a whole `core::ErrorInfo`, so it chooses both the message and the detail, and `check_source` just passes it on. One question is which error codes still count as "does not exist". `no_such_file_or_directory` clearly does. `not_a_directory` also does: a path through a regular file, like `file/a.img`, leads nowhere just as a missing folder does. Every other error code gets "Failed to access source archive for backup." with `named_reason(path, system_error_text(ec))`. When there is no error code, I keep the old choice between ENOENT, EISDIR and "Not a regular file", still under the "does not exist" message. I want the classification in one place instead of spreading errno checks through `check_source`.

For restore, `restore_backup_with` returns the result of `replace_with_output` unchanged, so a refused rename gives a reason without saying which file was refused. On failure I'll put the destination path in front of the detail with `named_reason`. Some failure texts probably already name the path; the Windows "Not a regular file: <path>" looks like one. So I only add the prefix when the detail doesn't already contain the path text, to avoid naming it twice. On success the held file is still released in the background and the result is returned as before.

Tests should cover each source case with its exact message and detail: missing file, missing parent folder, a folder, and on Linux a path through a file (ENOTDIR). These all keep the "does not exist" wording. A symlink loop and an over-long name should give the access message. A run as another user against a closed folder should give "Permission denied" under the access message. For restore, the detail should name the archive once. In every source case, no backup folder should be created.